Catalogues created on Windows store cover links such as "covers\neu\x.png" with backslashes. Opened on Linux or macOS, these links are not found beside the catalogue, so no cover is shown, the viewer does not open, and deleting a cover or a film cannot remove the linked file. Links to Windows drives or network shares ("C:\…", "d:/…", "\\server\…") cannot be reached from here at all. They must never be loaded or deleted as if they were relative paths. Relative Windows links should work like native ones, and the stored link text should stay unchanged.

Right now ResolveCoverPath hands the stored link straight to QDir(...).absoluteFilePath, or to QFileInfo when the catalogue has no file name yet. On a non-Windows system a backslash is an ordinary file-name character. So "covers\neu\x.png" is treated as a single file name in the catalogue folder, and that file does not exist. ShowCover then gets a null image, the viewer opened from MovieFrameimgCoverClick has nothing to show, and both ActionCoverDeleteExecute and DeleteMovieEntry ask about a path that QFile::remove cannot find.

The fix inside resolution is to work on a copy of the link with every backslash turned into a forward slash. That copy is what gets resolved, and the existing toNativeSeparators and cleanPath still run at the end. The stored PictureFile must not be rewritten, because the catalogue may go back to Windows. A test will check that it survives ShowCover untouched.

Drive paths and UNC paths are a different problem. Turned into slashes, "C:\Bilder\x.png" would become a relative path "C:/Bilder/x.png" under the catalogue folder, and a UNC path would collapse to a rooted one. Either could point at an unrelated local file. I therefore want a static predicate, TCardContext::IsForeignAbsolutePath. It matches an ASCII letter, a colon, then a backslash or slash, or a path starting with two backslashes. The ASCII restriction avoids matching odd Unicode letters. ResolveCoverPath returns such paths unchanged. ShowCover skips loading them. Both delete paths skip QFile::remove for them, because an unresolved string passed to QFile would be taken relative to the current working directory. The confirmation dialog still appears and names the link exactly as written. Answering "&Ja" clears the link and sets CoverVorhanden to Nein, so the user can still get rid of a dead reference.

The tests need several cases. A relative backslash link beside the catalogue should show at the expected geometry, open the viewer with a 600×300 picture, and, on deletion, ask with the native full path and remove the file. A loop over "C:\…", "d:/…" and "\\server\…" should show no cover, ask with the literal link, and clear the link. In the movie commands, deleting a film whose link uses backslashes should find and remove the file under ConfirmDeleteLinkedCover.